Loading a strategy tester report puts data in the wrong trade rows. A pending "buy limit" placement gets its own trade row, as if a position had opened, even though a limit order only waits. Close data (time, price, profit) for an order that no row holds yet are carried forward and written onto whatever trade row comes next, so an unrelated open trade looks closed with someone else's profit. A line that both closes and trades an unknown order also fills in close columns. Each row should show only the closing data of its own order.

The tester row tests show the current behaviour. In OtherOrderEventsAreNoTrades, an "expiration" line for order 3 correctly makes no trade, but the later "buy limit" line for order 4 becomes a second ticket row, left still open. In CloseDataOfAnUnknownOrderGoToTheNextTradesRow, the close of order 99 with profit 50.00 ends up as the close columns of order 2's row, though order 2 was opened after it and has nothing to do with it. In ALineThatClosesAndTradesFillsOneRow, a "buy close" of order 5, which no row holds yet, writes its close time, price and "30.00" into the same row that the line opens. The current code probably keeps unmatched close data pending and hands them to the next trades row it creates.

The cause is that closing data are not tied to the order they belong to. The fix is to match a close only against a row that already holds that order and to drop it when no such row exists, instead of storing it for later. I prefer this to adding more rules about when carrying data forward is allowed, because there is no correct row for those data to land in. In the same pass, a limit order placement should no longer count as a trade, just as expiration already does not.

Edge cases: the full table still keeps every line. The unknown-order test still expects three rows in the full view while the ticket column lists only "1" and "2". A line that closes an unknown order and also trades should still write its trade columns, with only the close columns left empty. Data closing an unknown order after the last trade are already dropped, and that test should keep passing. Loading and deposit code are changing at the same time, which is separate from this work.

The tests should fix these cases: the limit order gives only ticket "1", with a single still-open close entry. The unknown-order test, renamed to CloseDataOfAnUnknownOrderLandInNoRow, expects both rows still open. In ALineThatClosesAndTradesFillsOneRow the close columns are empty strings, and its comment should say the line closes order 5 before any row holds it.